The sort-key and key-head header is formatted differently from the style we want for the project's C++ sources. Class, struct and function bodies are indented by two spaces, and the AppendSortKey declaration wraps at a narrower width than needed. The mismatch makes diffs noisy and review harder, because each editor or formatter run reflows these lines. Please bring this header, and its sibling headers, in line with one formatting convention: four-space indentation and the wider line limit. Nothing about behaviour, declarations or comments' wording should change.

This header declares SortKeysUsable, AppendSortKey, the TwynKeyHead struct with its High and Low words, KeyHeadOf, the TwynKeyHeadMaker and TwynSortKeyMaker classes, and the inline CompareKeyHeads. All of it is laid out with two-space indentation inside braces. The AppendSortKey declaration breaks after its third parameter, so std::string& out sits on a continuation line, even though the whole signature fits within a wider limit. The code is correct; the problem is only that its layout does not match the convention I am applying across the headers.

The cause is simply that these files follow different settings: two-space indent and a narrower column limit. The target is four-space indentation for member declarations and statement bodies, with access specifiers like public: and private: left at column zero, and a column limit wide enough that AppendSortKey fits on one line. I do not state an exact limit here, but the joined signature is a little over a hundred characters, so the limit is probably 120. Other headers change the same way: the collator fingerprint and prebuilt-ranks structs, the stream-format class, CompareTextByLocale and TwynPrimaryRanks, and the field-type enum, which now has one enumerator per line.

I want the formatter to apply this mechanically to every touched file rather than editing by hand. That keeps the result reproducible, so a later run leaves these files alone. Hand edits would likely drift again, for example in how long parameter lists rewrap or how trailing comments align. The tool realigns trailing comments too. In the field-type header, the comments after IsSupportedFieldType and IsIndexableFieldType move back to two spaces after the code. Here, the comments after High and Low keep their column alignment under the new indent.

I have to watch that nothing but whitespace and line breaks changes. In CompareKeyHeads the logic must stay exactly the same: it compares High first, falls back to Low only when High is equal, returns 0 when both are equal, finds the first differing byte through __builtin_clzll of the xor rounded down to a byte, and returns 0 if either byte there is zero. The mutable ranks_ pointer in TwynKeyHeadMaker, the const members of TwynSortKeyMaker and the default initialisers all stay as they are. Comments keep their wording. Only their indentation moves with the code they describe.

A reformat that rewraps lines can sometimes split a comment or join it in an awkward place. So I will read the reflowed comment blocks, not just the code. In this header the doc comments sit outside the braces and are unaffected. The comments inside the classes keep their text on single lines.

No behaviour test applies, since the compiled output should be identical. What should pin this down is the build: every file still compiles, and the existing tests pass unchanged. If the project has a format check, it should report these files as clean, so that the two-space style cannot come back unnoticed.